The cash pad dialogs ("Para Üstü" change entry, the cash/card split, and the invoice entry) get their amounts back by parsing the text of their own labels. The due amount and the computed result should come from numbers the dialog keeps. They should still match what the labels show, to the kuruş, and should not depend on label formatting surviving a round trip.

Today setDue writes the formatted due into Label6, and recalc reads it back with amountOf, which parses the label text. TForm11::recalc and TForm48::recalc compute due against NumberBox1 and write the result into Label2. Tamam then parses Label2 again to fill m_entry, and TForm48 uses that parsed value for its "more cash than is due" check. TForm27::due also parses Label6. So the due and the result pass through TrFormat's formatting and parsing. Any mismatch between the two, such as thousands separators or the decimal comma, silently corrupts the amount.

I'll keep m_due and m_result as doubles in CashPadDialog and add a showResult helper that stores and displays Label2 together. TForm27 sits outside that base, so it gets its own m_due. I won't store the raw value. Both stored values are rounded to two places, half away from zero, so the kept number equals what the cashier sees, and TForm48's sign check behaves as it does on the label. Sil should go through showResult too. Tests should pin halves like x.xx5, including negative results, and show that m_entry equals the displayed figures.